When the user presses on a link's segment and drags to make a bend, the new bend has to appear exactly where the button went down. It should not appear at wherever the first mouse-move event lands. The whole drag, measured from the press, should then carry it so it finishes under the pointer. A first move that arrives well away from the press must not shift the bend's start point or lose part of the movement. The link chain tests should lock this down, and they should build against the link chain header in its current place in the class model.

The existing test covers the main case: dragging a segment inserts a bend at the press and then moves it. It never separates the press point from the first move point, so a bend placed at the first TrackDrag position would probably still pass. Real mice, and the new slate tests that use the user's own pointer, often deliver the first motion some distance from the press. I want a test where the press is at (100, 0) on a horizontal link from (0, 0) to (200, 0) and the first move arrives 30 units below. After that first draw the chain must have three points and point 1 must still be (100, 0). Then, with buttonState at 2, an erase-and-draw step and a commit step at y = 80 must leave point 1 at (100, 80). That shows the offset runs from the press, not from the first move. I also detach the link at the end, as the neighbouring tests do.

I am not changing the drag code from here. If LinkChain's TrackDrag places the bend at the move point, this test should fail until that is fixed. The shared drag state that the model reset now clears, including insertBendOnDrag and hitIndex, probably belongs to that work.

Two mechanical edits go along with it. The LinkChain header now lives under model/classmodel, so the include must point there. The INSTANTIATE_TEST_SUITE_P name lambda's parameter becomes paramInfo, the same rename made in the icon record test. The reason for that rename is unclear to me, but it keeps the two suites consistent.